When extraction creates parent folders for an entry, only the folder being asked for is checked. If a folder partway down the output tree is a symbolic link, an entry such as a/b/c.txt can be written through it into a place outside the destination. The folder creator should refuse any link on the way from the output root down to the wanted folder, and also any folder that lies outside the root. The rollback and output tests must keep passing once the creator is told which root it belongs to.

Today a Dirs object is built from a filesystem alone, or from nothing. Ensure looks at each folder it creates or finds and rejects a link or a file in that spot. The output tests already expect that a plain file at the target path gives ErrPathEscape. What Ensure lacks is any notion of where the output tree starts. Without that it cannot tell which parents are ours to vouch for. So dest/a pointing at some outside folder lets Ensure("a/b") go ahead, and the write lands under that outside folder. Nor can it say that a path outside the destination is wrong at all.

I give Dirs the root at construction, with an optional filesystem after it. Ensure then walks every component from the root down with lstat and refuses the first link it meets, naming that link in the message. The new output test pins the text to the Korean "leaves the target folder" message followed by the quoted link path and the words for "is a symbolic link". A path that does not sit under the root is refused with ErrPathEscape as well. The other route would be to resolve the final path and compare it against the root afterwards. I prefer refusing links outright. Resolving after the fact races with the tree changing, and it would quietly accept links that happen to point back inside. Because Dirs caches what it has already checked, the walk should still look at each folder once; DirsLooksAtEachFolderOnce keeps counting lstat and stat calls to hold that.

The constructor change means every caller has to pass a root. In this rollback test file that is mechanical. Each FaultFS-backed Dirs becomes Dirs(root_, fs), and the one default-constructed Dirs in DroppedTrackerReleasesTheKeptContents becomes Dirs(root_). Here root_ is probably the fixture's destination folder, the same one Snapshot looks at. Behaviour in these tests should not change, since none of them put links in the tree. They still pin down that rollback leaves the tree as it was, that parents made only as parents stay, and that concurrent workers sharing one Dirs and Tracker still work. Production callers of Dirs need the same update and still need a look.

In the output tests I would cover a link that is the direct parent of the wanted folder, a link further up, the link itself, and real nested folders that must still be accepted. The tests should also show that CreateExtract and Mkdir, given that Dirs, fail with ErrPathEscape for paths under the link, that a snapshot of the outside target is unchanged, and that a folder outside the root is refused. Symlink creation is awkward on Windows, so that test is guarded with #ifndef _WIN32.